Several sources in the app layer no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the `core/link` headers interleaved with `core/program`, `core/setup`, `core/workspace` and `core/screens`. A number of statements are wrapped differently from what the formatter produces, or run past the line limit. A formatting check over these files therefore reports differences. I want the files to match what the formatter emits, with no change in behaviour, so the check passes and later diffs stay free of layout noise.

In this file the include block lists `core/program/program_file.h` and `core/setup/setup_file.h` before `core/link/timer1.h` and `core/link/usb_port.h`. That breaks the sorted order the formatter enforces within a block. Two statements also have hand-made layouts the formatter would not produce. One is the `setHooks` call for `Part::Screens` in `trackChanges`, which puts its lambda on a separate continuation and packs the save and clear hooks onto one line. The other is the `rewritePreferencesFile` condition in `shutDown`, which splits the condition across three lines. The same kinds of drift show up in the preferences helper, the workspace section and the screens section: includes out of order and single lines that are too long. I am fixing all of these together, not just this file.

I am running the project's formatter over these files rather than re-wrapping them by hand. That way the result matches what any later check produces. For the `Part::Screens` hooks, the formatter aligns the brace-initialiser elements and gives each hook its own line. For `shutDown`, it keeps the condition on the `if` line and breaks inside the lambda body. Neither layout is my choice to argue with; copying the tool keeps things stable.

Nothing here should change behaviour. The hook lambdas, the `fileCommands_ != nullptr` guard, and the warning text all stay exactly as they are. The only real risk is the include reordering. If one header silently depended on something an earlier include pulled in, moving `core/link/timer1.h` and `core/link/usb_port.h` ahead of the others could break the build. So a full build matters more than any new test. After that, the formatter's dry-run check on these files should report no differences, and the existing tests should still pass unchanged.